The unpaid-orders page of "我的订单" carries its own copy of the machinery every order list needs. That copy covers the table, the fetch of the user's orders for one status, the array of answers, the row count and the "none found" text. The finished-orders page probably repeats most of it. I want the two order pages to share one implementation of that list behaviour, with each page keeping only what is its own: the status, the empty text, the row height, and the cell with its pay button. Behaviour must not change.

Today NotPayViewController is itself a ViewController, TableViewDataSource and TableViewDelegate. In viewDidLoad it builds the table through OrderList::addTable with kRowHeight and calls jsonData. That posts to OrderList::kPath with the user's phone and orderStatus "UNPAYED", logs "没有支付订单" on a refused answer, and otherwise fills dataArray and reloads. showlabel then adds "未发现可支付订单" when the array is empty. It also keeps tableView, dataArray and a PayModel. Only the cell factory and userSurePayAction are specific to unpaid orders. I'll move the rest into a base class, OrderListViewController, configured by a small struct of orderStatus, emptyText, rowHeight and refusedLog. A free helper like OrderList can't own the table or the data, so each page would still carry the same members.

The subclass keeps tableViewCellForRowAtIndexPath. It reaches kReuseIdentifier, tableView and model through the base, and fills the model with fillModel(row) instead of indexing dataArray directly. userSurePayAction keeps its early return when no index path is found. MyOrderViewController has to take pageHeight from the new class. The finished-orders controller probably needs the same move, which is worth checking. A test should confirm that the request still sends "UNPAYED" with the phone. It should also confirm that the empty text appears only with zero orders, a refused answer leaves the list empty, the row count matches the orders returned, and tapping pay on row n passes that row's total and order id to the delegate.